A download queued with asyncDownloadAtPathAfter from inside a delegate's handling of the previous download's end can be refused. This happens when the transfer already in flight finishes before that handling does: the call returns null and the chain simply ends, so the follow-up never runs. Follow-ups queued this way should be accepted and run in order behind the transfer they name, even when that transfer finishes first. Callers should not have to detect the refusal and start a new chain, which costs an extra round of waiting and work.

Today `queueBehind` refuses a job when the ahead task has no entry in `queuedBehind`, or when something is already queued there. `takeQueuedBehind` runs once a transfer is over. It looks up the entry, moves out whatever job is there, and erases the entry. From then on nothing can be queued behind that task. In `runDownloads` the previous transfer's end is reported through the delegate queue while the next transfer is already at the server, so the server's work and the delegate's work run side by side.

That is where the race comes from. Take a chain of first and second, and a first delegate that queues third behind second from inside `didCompleteWithError`. If second is answered quickly, its end reaches `takeQueuedBehind` while first's handling is still going on. The entry is empty, so it is erased, and the delegate's later `asyncDownloadAtPathAfter` gets null. Nothing is broken in the locking. The runner just decides "nothing follows" before the one party that could still add a follow-up has finished.

I want the runner to wait briefly in that case. The wait should apply only when there is a previous end whose handling is not yet done, and only while nothing is queued. I'll keep a shared flag per reported end, guarded by the state's mutex and set through a `markHandled` helper once the delegate is done. `takeQueuedBehind` takes that flag and the `TransferStop` and waits on a new condition variable. The wait ends when a job arrives, when the flag is set, or when a stop is requested. `queueBehind` and `markHandled` notify it. I'm not asking callers to retry as a fresh chain, because that chain would still wait behind the same handling and then pay for a new start. I'm also not keeping entries alive indefinitely, because then `queueBehind` could never report a finished transfer. The wait is capped at `kSettleWait`, one second, so a delegate queue held up by unrelated work cannot stall the runner. If no previous-handled flag is passed, there is no wait at all, as before.

A stop has to cut the wait short. So `stopTransfers` calls a `wakeWaiters` that takes the mutex before it notifies. That way a waiter has either already seen the stop in its predicate or is asleep and gets woken. Otherwise the notification could land between the predicate check and the sleep and be lost. `runDownloads` probably needs to create the flag for each reported end, mark it after the delegate's completion callback returns, and pass it into `takeQueuedBehind` along with the stop.

The test should build exactly this race. The first response is delayed, the second is immediate, and the first delegate sleeps before queuing third behind the second task. It should then assert that the third enqueue succeeds, that all three bodies arrive in order, that third has no error, that `waitForDownloads` settles, and that the server sees exactly three requests.